Writing a JSON object with QvJsonWriter always builds a temporary vector of member pointers, even when key sorting is off and members are written in their existing order. Serializing large or deeply nested documents therefore pays for an extra allocation and copy per object for nothing. Objects written without key sorting should be emitted directly in their stored order. Output, error reporting and sorted-key behaviour must stay exactly as they are today.

Right now appendDictionary always reserves a std::vector<const QvJsonMember*> of object.size() entries and fills it with pointers to every member. Only when sortKeys_ is set does it sort that vector by key, and then it loops over it to write commas, the optional indent, the quoted key, the separator and the value. When sortKeys_ is false the vector just mirrors iteration order, so each object costs a heap allocation and a copy that buy nothing. That adds up, because nested objects call back into this per object.

My plan is to move the per-member body into a local lambda, appendMember, which takes a const QvJsonMember& and captures first, out and separator. It returns false after calling addErrorWithCode with the same "Unsupported value for key ... in object" message. The sorted branch still builds and sorts the pointer vector and calls the lambda on each pointer. The unsorted branch iterates the object directly. Both return false right away on failure, so leaveNesting is skipped on error, as it is now. I'd rather use a lambda than copy the body twice, so the comma and indent logic lives in one place. Empty objects skip both loops and still close the same way. A test should show byte-identical output for unsorted and sorted objects in human-readable and compact modes, and the same error code and message when a nested value is unsupported.